A record window's navigator bar has two gaps. An error raised while a bar button does its work, such as a post refused because another window changed or deleted the row, leaves the Qt event handler. It then reaches only the application's last-resort handler, not a plain message at the window. The bar also assumes its data set outlives it: if the set is destroyed first, the next button update or press touches a dead object. Errors from bar buttons should be shown once, in the person's words, with the window carrying on. A bar whose set is gone should just disable its buttons.

Today `NavigatorBar` holds its `DataSet` as a plain reference. Each button's clicked signal calls `press(action)` directly. `press` forwards to `first`, `post`, `remove` and the rest on the set, then calls `updateButtons` and emits `actionDone`. Nothing catches what those calls throw. A refused post or a "not in edit or insert mode" error therefore unwinds out of the slot into Qt's event dispatch, which is where the "left an event handler" warning comes from. `updateButtons` and `focusFirstField` also dereference the reference unconditionally, so they assume the set is alive.

I want the error stopped at the point where Qt hands control to the kit, and nowhere deeper. So I wrap the button lambda in `runGuarded(this, ...)` rather than putting a try/catch inside `press`. `press` is also a public entry point. The record list's delete-key path finds the bar over its set and calls `press(NavigatorBar::Delete)` itself, and that caller already runs in its own context. If `press` swallowed errors, guarding would be decided in two places and a guarded caller could show the error twice. The record list moves the same way: its hand-rolled catch of `DbError` around `moveTo` goes, and `runGuarded` takes its place, so every slot reports through one path. The keyboard shortcuts set up with `look::pressOnKey` probably press the button and so pass through the guarded click. I still need to confirm that.

For the lifetime problem, `m_data` becomes a pointer that the bar can test, and `press` returns early when it is empty. `updateButtons` derives everything from `open`, which is false without a set. `modifiable`, `changing`, `atFirst` and `atLast` all short-circuit on it, and `Delete`'s `!m_data->isEmpty()` is only reached when `modifiable` is true. I also connect the set's `destroyed` to `updateButtons`, so the buttons grey out as the set goes instead of at the next click. Whether the pointer already reads as empty when `destroyed` fires depends on the pointer type I pick in the header. It has to be one that clears itself when the set dies, and I should check the ordering. `focusFirstField` now compares `link->dataSet()` with `m_data` instead of comparing addresses of references. That needs the field link to expose its set as a pointer too, and the bound-fields change already moves `FieldLink` to a pointer.

There are a few edge cases. If a set call throws inside `press`, then `updateButtons` and `actionDone` are skipped for that press. Button state then depends on the set's own signals that the bar already listens to, and I should check that a rolled-back post still leads to a refresh. A Delete press with no set returns before the confirmation question, so nobody is asked about a record that cannot be removed.

Beyond this file, the header changes `m_data`'s type. It probably also needs an accessor returning the pointer, because the record list compares `bar->data() != m_data`. The guard helper header has to be included here and in the other UI files that use it.

Tests should pin down the person-facing behaviour. A row changed elsewhere, then typed into and posted, gives exactly one message and leaves the set in Browse. The next edit and post then succeed without a second message. A slot wrapped with the window's guard shows one error box and leaves the window usable. The test setup should fail on any "left an event handler" warning, so an unguarded path shows up immediately. A further check would destroy the set before the bar and confirm that its buttons are disabled and a press does nothing.